Charts now carry life events (a description, a date and a time), and the entry form gains a button to edit them. But the chart-building code offers no way to turn an event into chart data: the event should be read exactly as the chart's own date, time and calendar are, and placed at the chart's place and in its zone. A caller that already holds a built record, such as the chart a window shows, also cannot pass it through an entry unchanged. Both are needed so that event charts and window charts follow the same path and the same checks as entered charts.

Today BuildChartRecord does all the entry reading inline. After filling the name, rating and source, it parses entry.date with tf::ParseDate and returns Shown() if that fails. It refuses years below -32768 or above 32767 with "The year is outside the range of a chart." It parses entry.time only when the trimmed text is non-empty, and otherwise leaves the clock at its default. It picks the calendar from entry.calendar, falling back to the one the parsed date reports, and writes year, month, day, hour, minute and second into record.data.date_time. The zone, place and final calendar-validity checks come after that. An entry can come from its fields or from a file and chart number, and ChartEntry::Given looks only at those.

A life event needs the same date, time and calendar reading, but on a copy of the chart's ChartData, keeping the place and zone. Copying that block would let the two paths drift apart, for example in the year range or in how an empty time is treated. So I'll move it into a local helper, ReadMoment(entry, data), that writes into any ChartData and returns a Status: Shown() when a parser has already reported its own error, or the entry's refusal otherwise. BuildChartRecord calls it on record.data and keeps a const reference to date_time for the later checks, which still read dt. Its behaviour should stay the same, and the later calendar-validity refusal is untouched.

BuildEventData(chart, event) copies the chart data, sets the name to the event's name (the description), runs ReadMoment, and then checks tf::IsValidCalendarDate against the chosen calendar. It refuses with the same message the chart path uses, "The date does not exist in the calendar chosen." I'm deliberately not rebuilding the whole record from an entry carrying the chart's lat, lon and zone text. That would re-run zone parsing and the place lookup, and could round-trip the coordinates differently from what the chart holds. The event must sit exactly where the chart is. Any zone or daylight-saving handling that depends on the date is not recomputed here. The event inherits the chart's zone, as the header comment promises.

For windows that already hold a record, ChartEntry gets an optional record. BuildChartRecord returns it as it stands, ahead of the file and chart path, and Given() counts it as given. With this, the test helper SampleRecord can go through ui::SampleEntry and BuildChartRecord, and window code can hand a shown chart to the shared calculation without serialising it back into fields.

A few edge cases. An event with an empty time gets midnight, as a chart does. An event with no explicit calendar takes the one its date text implies, not the chart's, because ReadMoment uses the event's own calendar or the parsed default. Casting data.calendar to tf::CalendarMode relies on the stored value being a valid mode. The header and the entry dialog's events button go along with this. The dialog's event editor probably calls BuildEventData, and that is worth checking.

Tests should cover several things. An entry's record should come back unchanged. A valid event should produce the chart's place and zone with the event's date, time and name. A malformed event date should return an empty-message refusal. Years 32767 and 32768 should show the range boundary. A date that does not exist in the chosen calendar should be refused. Finally, BuildChartRecord should give identical results for the sample entry before and after the extraction.